The main window's class, header and sheet widget still have names like TForm1, Unit1.h and PaintBox1. These say nothing about what they are, and every overlay and room that reaches into the window inherits them. The window and its sheet widget should have descriptive names, so that code using them reads clearly.

The strong-lines overlay holds a reference to the main window and reaches into its sheet widget in Changed. It sets the change margin to 2 while the lines are shown and 0 otherwise, then calls OverlaysChanged. It includes Unit1.h and takes a TForm1&. These are generic names, and they spread the same opaque vocabulary to every overlay that touches the window. Renaming the window class to TMainWindow, its header to MainWindow.h and the widget member to SheetWidget fixes this at the source. A typedef or alias would only hide it. Because it is a pure rename, behaviour must not move: the margin values, the notification order and every call on the widget stay exactly as they are.

The constructor signature changes, so the declaration in this overlay's header probably needs the same edit; I'll check it. The equipotential and arrow overlays, the live field lines and the point-charge room take the window the same way, and I'll update them together. I'll also search for stray PaintBox1, TForm1 and Unit1 references. A grep for the old names, plus a build with the existing overlay tests, pins this down; no new behaviour needs testing.